The trash code decides "is this the same file?" and "is this on the same mount?" in several places, each with its own copy of the rule. The copies differ in small ways, such as how a missing mount id is handled. I want one rule for each question, used the same way everywhere: when trash parts are kept, when a trash folder is set up, when tree walks stay in bounds, and when an item is checked against the home trash. Otherwise the checks can quietly disagree.

Right now keep_if_part_fits compares device major and minor, and compares stx_mnt_id only when both statx results carry STATX_MNT_ID. The within check in the tree-walk code compares a dev_t in Bounds and treats a mount_id of 0 as unknown. finish stores a hand-built FileId and a mount_id that is 0 when no mount id came back. on_home_mount compares mount ids when both sides have one and falls back to the device otherwise. home_trash_place fills its own struct with has_mount_id, mount_id and device. That makes five spellings of nearly the same rule. I want one value that records a file's place, meaning its device plus its mount id when the kernel gives one, taken straight from a statx result. Next to it I want one way to build a FileId from a statx result. The home check needs a different question from the others: it asks for the same mount, so a bind mount counts as elsewhere, and it uses the device only when there are no mount ids. The other checks need both the device and the mount to match. So I keep those as two separate comparisons.

TrashDir changes from a bare mount_id to this place value. Bounds and HomeTrashPlace give way to the same type, so every use of trash->mount_id, Bounds and HomeTrashPlace needs a look. statx_with_mount_id no longer lives with the mount table, so its callers need checking. Tests should cover several cases: a bind mount on the same device with a different mount id, a kernel that reports no mount id on one side or both, and a FileId built from statx matching the old makedev form.